The main window cannot run the "Processing..." stacking commands yet: AddMax, AddMaxThreshold, AddMin, AddMaxLum, SubMinLum, Add and Sub, each with or without saving steps. Their menu items exist but do nothing. These commands need to work on the left list and build up the processed result. They also need the step-numbering and number-format option windows. While such a run walks the list, the other commands must not be able to disturb it, and closing the window must wait for the current file to finish. The tests of the main window have to keep covering the unsaved-result behaviour.

Today TFormMain holds the result state as loose members. There is a result_ pointer, a resultPosition_, and three public flags: ResultUnsaved, PauseRequested and StopRequested. The form tests read and write form.ResultUnsaved directly. They cover the starting state, closing with an unsaved result (Cancel, then Yes with a save, then No), a save that fails, and ClearResult1Click keeping the unsaved mark. The stacking menu items are built from a table of names, captions and icons, and none of them has a handler.

The stacking run belongs in the engine, not in the window. It needs the result buffer, its position, the unsaved mark and the step-numbering settings in one place. Then a run, the step-saving code and the option windows can all share them. So I am gathering these into a RunState member, run_, that the form exposes through Run(). I am not copying the flags into a separate engine object and syncing them back. Keeping one owner avoids the window and the engine disagreeing about whether the result is unsaved. Result(), ResultPosition() and SetResultPosition() stay as thin forwarders, so most callers and tests keep working. The unsaved flag is now reached only as Run().ResultUnsaved. A QtRunHost built from the form connects the engine to the window. TFormNumFormat and TFormProcess are created after FormCreate and hold run_.Steps by reference.

That reference creates an ordering problem. The destructor deletes both option windows explicitly before run_ can go away, and only then clears run_.ResultUnsaved and resets run_.Result. The runs pump events between files, so a user could start another list command or close the window partway through. I am adding Busy(), ClosePending(), RunExclusive and SetBusy. A second start while a run is active is ignored. A close that arrives during a run sets the pending mark, and the window closes after the command returns. AskThreshold lets a Cancel abort AddMaxThreshold before anything runs. Each menu table entry gains a member-function pointer, so the items connect to GetMAX1Click through Sub1Click. These all probably go through RunStackingCommand with an ImageOperation and a saveSteps flag.

In this test file the only change needed is to follow the flag's new home. Every form.ResultUnsaved becomes form.Run().ResultUnsaved. That covers setting it before close, checking it after a failed save (still set) and after a good save (cleared), and checking that ClearResult1Click leaves it set. The assertions themselves do not change, since the behaviour they pin down should not change. A fresh window starts with the flag false. Close asks "Save Processed Image?" only while it is true. The failing save still appends its name unchecked but enabled. The next save dialog proposes the last name chosen.

Beyond this mechanical move, tests should still be written for the new behaviour. One should check that a stacking command over the left list fills the result and marks it unsaved. One should check that Cancel in the threshold prompt leaves everything untouched. Others should check that a second start while Busy() is ignored, and that a close during a run is deferred rather than refused outright. Those probably need a scripted dialog answer for the threshold, and a way to trigger close from inside the event pumping.